The RGB565 channel maths (unpacking, packing and widening 5- and 6-bit channels to 8 bits) is written out by hand in several places: screen output, image scaling and blending, the colour overlay, and GDI pixel conversion. These copies can drift apart and are hard to check. One shared definition is wanted that every one of these places uses.

Right now put565 pulls the three fields out of a 16-bit pixel with its own shifts and masks. It widens red and blue by bit replication, (r << 3) | (r >> 2), and green by (g << 2) | (g >> 4), so full-scale channels map to 255 and not 248. Other places repeat similar masks: the image code, the colour overlay and the GDI pixel helpers. I'm moving all of them onto a shared header, platform/Rgb565.h, which provides red, green, blue, pack, expand5 and expand6. A header is better than another local helper in this file because the other files need exactly the same operations.

Here put565 becomes expand5(red(v)), expand6(green(v)) and expand5(blue(v)). That only works if expand5 and expand6 keep the bit replication exactly. A test should check the results: 0xFFFF gives 255/255/255, 0x0000 gives 0/0/0, 0xF800 gives 255/0/0, and a mid value such as red 16 gives 132. Whether the shared toRgb used elsewhere replicates bits or only shifts them still needs checking against what those callers did before.